The rule that a digit box never holds a number above 2 lives only inside the practice window. It cannot be used or tested without building widgets. Two sheet plans also cannot be compared directly. Both should work without a window, for example from tests or a non-GUI entry point.

Today `limitDigitCount` in the window reads `Numbers::leadingNumber(box->text())`. If that is above `largestDigitCount` (2), it sets the box to "2"; otherwise the text stays as typed. The rule is tied to a QLineEdit, so it can only be exercised through the dialog. I am moving it next to `SheetPlanner::plan` as a pure function, `limitedDigitCount`, that takes the text and returns what the box should hold. The constant moves with it, and the window loses its include of the numbers header. The window then calls setText only when the result differs from the current text. An unconditional setText would probably disturb the cursor or fire change handlers on every keystroke. Unconditional setText is not what the existing code did, so I keep that behaviour.

I am also giving `SheetPlan` a defaulted `operator==`. Plans built from settings can then be compared whole, including the count strings and `seconds`, which probably helps the command-line mode that `main` now tries first. Tests should pin down the following. "3" becomes "2". "2", "1" and "0" stay as they are. Empty or non-numeric text is untouched. Text with a leading number above 2 followed by other characters collapses to "2". What `leadingNumber` does with fractions like "2.5" still needs a look.